Everything in the terrain-state helpers currently sits in the flat top-level `qm` namespace alongside unrelated code. The work-layer functions, and the time types they take, should live under the project's per-area namespaces. That keeps names from colliding and makes it clear which layer owns what.

This file defines `record_panic`, `change_counter` and `wait_for_change` on `TerrainState` directly in `qm`. `wait_for_change` uses unqualified `Instant`, `monotonic_now` and `rounded_up_to_millis`, but it already qualifies `platform::wait_word`. So the time helpers are probably being moved into `qm::platform` as part of the same split. I am putting these functions in `qm::work` so they sit with the rest of the work layer, and I am qualifying the time names as `platform::` explicitly rather than reaching for a using-directive. That keeps the layer boundary visible at each call. The wait loop's logic stays exactly as it is: it checks the counter, checks the deadline, reads the wake word before unlocking, then sleeps.

The header declaration has to move to `qm::work` and take `platform::Instant`. Callers such as `WorkStreamTerrain`, now in `qm::streams`, must call `qm::work::wait_for_change` and `qm::work::change_counter`, and other callers still need a look. A build plus the existing wait-for-change tests should confirm that nothing else resolves these names through the old namespace.